The placeholder check reports mismatches that are not real, and it gives callers no view of stray percent signs. The old spellings `%D`, `%U` and `%O` are not recognised, so a source with `%D` and a target with `%ld` look different. In String Catalogs, Xcode numbers plain percent signs, so "50%1$ off" is misread as a numbered octal placeholder. Harmless differences such as `%x` against `%X`, or `%lf` against `%f`, should be comparable as minor rather than as wrong arguments. Callers also need to know how many lone and escaped percent signs a text holds.

Today `isConversion` accepts only `@diuxXocCsSpeEfFgGaA`. A `%D`, `%U` or `%O` therefore reaches the end of `readSpecifier` without a valid conversion, and the function returns `start + 1`, so the sign counts as text. A source written with the old spelling then yields no specifier, while a target that uses `%ld` yields one, and the check reports a missing argument. The only rewrite in place is the inline mapping of `i` to `d`. I want both rewrites in one small `normalise` step that runs once the conversion letter is known. `D`, `U` and `O` become `d`, `u` and `o` with the 64-bit size, because that is what they mean. I considered keeping them as separate conversions, but then `%D` against `%ld` would still fail under `sameArgument`, since that compares size and conversion exactly. Normalising means `%D` and `%ld` compare equal, provided `readSize` gives `l` the same `64` value, which I still need to check. One side effect is that `normalise` overwrites any size written before `D`, `U` or `O`. That looks acceptable for such odd input.

The String Catalog case is subtler. `readPosition` consumes `1$`. The blank that follows is then probably taken as a flag, and the `o` of "off" as the octal conversion, which produces a phantom `%1$ o`. Xcode numbers a lone percent this way, so a numbered position followed by a blank, or by the end of the text, should make the whole thing text. I am placing that test right after the position is read, before flags are consumed. Unnumbered `% d` is a separate matter: `parse` already treats a `%` followed by a blank as text before `readSpecifier` runs, so this guard only has to cover the numbered form.

Callers also want counts of percent signs, for example to compare a source's stray `%` with the target's. So the scanning loop moves into a `scan` that returns the specifiers together with `escapedPercents` (each `%%`) and `lonePercents`. A sign counts as lone when a blank or the end of the text follows it, or when `readSpecifier` gives back exactly `i + 1`, which is its way of saying "this was text". `parse` becomes a thin wrapper around it. Positional numbering of unnumbered specifiers still happens after the loop, as before.

For comparisons I am adding `key` and `looseKey`. `key` is position, size, conversion and variable joined with `|`. `looseKey` lowercases single-letter conversions, except `@`, `S` and `C`, whose case changes meaning, and it drops the size before floating conversions, since `%lf` and `%f` read the same argument. A checker can then tell a real mismatch from a cosmetic one. `isInteger` covers `diuxXoc`. It is checked after normalisation, so `D`, `U` and `O` never need listing there.

The header needs declarations for `Scan`, `scan`, `key`, `looseKey` and `isInteger`. The placeholder check that consumes these probably needs updating to use the loose key and the percent counts. That still needs a look.

Tests should pin down several things. `%D` against `%ld` gives equal keys. `%O` parses as `o`. "50%1$ off" gives no specifiers and one lone percent, and so does a trailing `%1$`. `%%` counts as escaped and not as lone, while `% d` and an unknown conversion count as lone. `%x` and `%X` share a loose key but not a strict one. `%lf` and `%f` share a loose key. `%S` and `%s` keep different loose keys. `%i` still reads as `d`.